An FXButton can be freed by the owner's OnPaintBuffer handler during a repaint. Three repaints can trigger this: the mouse leaving and changing the interaction state, a click checking a toggle, and a click turning on the state text with auto state toggle. After any of them, the button goes on to use its own memory. Each of these paths should stop cleanly when the button is gone.

Every render runs OnPaintBuffer, and the button already treats event handlers such as OnCheck as places where it may be freed. Invalidate, though, is treated as harmless. In UpdateChecked, a toggle calls Invalidate(FDrawRect) and then reads Notify and its own state to decide whether to fire OnCheck. InteractionStateChanged calls Invalidate and then StartFade. Click calls UpdateStateEnabled, whose repaint can free the button, and then walks on to the parent form. Each of these touches freed memory if the paint handler deleted the button.

The fix I'd use is the existing TGuard pattern: take a guard before the Invalidate, and return at once if guard.Gone(). In Click, a guard already exists, so I only need to check it after UpdateStateEnabled. I prefer this to deferring painting or banning frees in OnPaintBuffer, because it matches how handlers are guarded everywhere else. I'll add rows to the AHandlerMayFreeTheButton table: one frees on leave once InteractionState is None (after FinishFades), one frees a toggle when Checked, and one frees when StateEnabled turns on under auto state toggle.